The test fixture's helper for the unit client's properties string always emits the full default set of connection, timeout and status-period settings and then appends the caller's extras. When a test wants a different value for one of those defaults, such as a longer TimeoutStream or another StatusUpdatePeriod, the key appears twice. Tests need to override any default cleanly, so the extras should replace the matching defaults rather than sit beside them.

Today UnitClientProperties builds one long concatenated string: the control IP and port, the sensor data IP and base port, the local control address, TimeoutGet, TimeoutStream and StatusUpdatePeriod. Ports come from the running unit, or fall back to 65024 and 61440. Then it appends ", " plus extra. Because nothing checks extra, an override only adds a second entry with the same key, and which entry wins depends on how the properties parser treats duplicates. A test should not depend on that, and a benchmark that tunes these values needs the override to take effect.

I'll keep the defaults as an ordered list of key/value pairs and emit each pair only if extra doesn't contain "key =". Then extra is appended as before. This is simpler than parsing extra into a map, and it keeps the output order stable. One edge case: the match is a plain substring search, so a key that is a suffix of another key, or a value holding that text, could suppress a default by mistake. None of the current default names collide that way, but the check relies on the " =" spacing that callers use. A test should pin down that an overridden key appears exactly once, with the caller's value, and that the defaults are unchanged when extra is empty.